Each time another page of home-page content loads, the index page is read, fully converted to text, edited and written back. The file grows with every load, so appending keeps getting slower. Appending should stay cheap however large the page has become, with identical output.

Today appendHomePage hands rewritePageLines a lambda over a QStringList. The whole file is decoded from UTF-8, split, edited, joined and encoded again. The edit inserts the flattened sections before kHomeMarker, then scans every line for "$(document).ready(readyFunctionScript(1))" (case-insensitive) and swaps in the readyFunctionScript(2) call. Since rewritePageLines is moving to byte lines (PageLines, a list of QByteArray), this caller has to follow. I convert sections to UTF-8 once and pass kHomeMarker.toUtf8() to insertBeforeMarker. QByteArray::contains has no case option, so the check goes through containsIgnoringCase.

The inserted block is one long line of fresh section markup, not page scaffold, so rescanning it on every call is wasted work. insertBeforeMarker probably stores entries as an implicitly shared copy. I compare each line's data() pointer with entries.data(), but data() on a non-const QByteArray detaches it first, so no pointer ever matches and no line is skipped. A test should pin down three things. Sections must land before the marker, which stays last. The ready line must flip from 1 to 2 regardless of case. Untouched lines and the trailing CR LF must come out byte-identical.